The packer's progress line says "onefile-pack: linking" for its last phase, but the tool no longer links the launcher. It writes the executable directly. The message, the help text and the phase's name should describe what actually happens. That way users and readers of the code are not misled.

Today `ProgressPhase` has `Compressing` and `Linking`, and `progress_text` returns "onefile-pack: linking" for the second phase no matter what done and total are. The packer is moving away from linking. The link header gives way to kit.h and executable.h, and `LinkOptions` becomes `ExecutableOptions`. So the word "linking" now names a step that no longer exists. I'm renaming the phase to `Writing` and making its text "onefile-pack: writing the executable". A lighter option would be to change only the string. But then the enum would keep the stale name, and `set_phase` callers would still say Linking. The header comment that quotes the texts needs the same update.

The new text is longer than "linking". It is still shorter than the compressing line with a percentage, so padding over a longer previous line keeps working. The ProgressLine test should check that the padding and the clearing in `finish` use the new length. The raw-attached packer test should check that the line starts with the writing text and never mentions compressing. The usage lines that say "link" need rewording, and the assembler tests that belonged to linking go away.